The Pallex log writes booleans as "YES"/"NO" and still accepts an Objective-C-style %@ placeholder. Both look out of place in a C++ Linux app. Booleans should read "true"/"false", and the log's documentation should list only the placeholders that make sense here.

Today LogArg::text() turns a bool into "YES" or "NO". The header comment says this is how %@ writes it, and the comment on the system log lists %@ among the supported placeholders. In format(), the default branch covers "%@, %s and anything else", and all of them append arg.text(). So lines like "Recording stopped (finalized=YES)" and "isModelLoaded=YES" come from that Objective-C convention. I will change the bool text to "true"/"false" in the lambda inside text(). Then %s, and anything else that reaches the default branch, will produce the new words. I will also drop %@ from the comments. The parser needs no change: an unknown conversion still falls into the default branch.

The risk is everything that matches these strings. I need to update the transcription service unit tests, the rig tests, and the app-level launch checks that wait for "Models loaded successfully! isModelLoaded=YES", or they will hang until they time out. The tests should pin the exact new lines for both true and false cases, for example finalized=true/false and "Model loaded check: false". I will also grep for any other YES/NO log matches that probably remain elsewhere.